The detection module's public interface carries two helpers, one for the cost of a text's rarest non-ASCII character in a given language and one for the set of languages finding a character rare at a bound. Nothing needs them any more, except one caller that uses the second only to count the model's languages. They should go, and that caller should count languages directly. This keeps the interface small and honest.

rarest_character_cost walks a text and keeps, for characters at or above 0x80, the largest `alone` cost in one language. languages_finding_rare builds a bitmask of the languages where a character's `alone` cost is at least a bound. As far as I can tell, the only remaining use is in has_rare_character, which calls languages_finding_rare('a', 0) and takes the popcount. With a bound of 0 every language qualifies, because the costs are unsigned bytes, so this is just a roundabout way to count languages. I'll have that caller use detection::language_count() from detect_common.hpp, which says what it means. I still need to check that it returns the same count the bitmask gave, meaning kLanguages.size().

I'll remove both functions and their declarations together. The static_assert(kLanguageCount <= 32) lived in languages_finding_rare, and costs_alone still depends on that limit because it writes into a 32-slot array, so I'll move the assert there. A grep must confirm that nothing else calls either function. A test should check that has_rare_character behaves as before, in particular the "some but not all languages" condition, which relies on the language count being right.